The simulated engine has no report hierarchy. Asking which report holds a point always answers "none", the maximum ancestor count is a fixed all-ones value, and both a report label request and an ancestor request fail as if the point were unknown. Front ends and tools that show where a point sits among reports cannot be tried against the simulator. I want the simulator's catalogue to describe reports per device: labels per module, a parent report and module, and an aux value. These queries should then answer the way the real engine does, including cut labels, buffers that are too small and reports without an ancestor record. The report tree should also be able to change while the simulator runs, which counts as a PLD-count change.

Today the four report entry points are stubs. GetMaxNmbrAncstrs returns 0xFFFFFFFF whatever the device, GetPointsRprt returns 0, and GetRprtAncstr and GetVelRprtStrLabel both return kUnknownPoint without looking at anything. The catalogue has no notion of reports at all, so there is nothing for these functions to read. I'm giving each Device a map of Report entries and a maxAncestors limit, and each Point a report GddId. The catalogue loader reads them from JSON, and the built-in catalogue gets a few reports, including rough ones.

Once reports can be declared, they can be declared badly, and bad ones matter. An unknown parent, a parent module out of range or a cycle would make the ancestor walk wrong or endless. I'm writing one validator, ReportProblem, that returns a message or an empty string. It checks for a report without labels, an unknown parent, a parent module at or past the parent's label count, a cycle (a walk longer than the number of reports), a chain deeper than maxAncestors, and a point naming an unknown report. The cycle pass can use reports.at safely because the first pass has already confirmed every parent exists. The loader calls it. The runtime change of a parent calls it too, instead of a separate cycle check written just for that path, so the rules cannot drift apart.

For the queries, mmIdx 0xFFFF names the whole report and answers as module 0. GetRprtAncstr checks in this order: unknown device gives kUnknownDevice, a missing report gives kNoAncestorRecord, a module past the labels gives kBadModule, and a report flagged without an ancestor record gives kNoAncestorRecord. A null buffer, or one smaller than the header plus one entry per ancestor, gives kBufferTooSmall. Otherwise the header goes first and the entries follow it, with the header's ancstrs pointer aimed into the caller's buffer, and nothing is written past bufSize. The ancestor walk carries its own bound, so a broken catalogue still cannot loop. GetVelRprtStrLabel copies at most size characters and always adds a NUL, so the caller needs size plus one bytes. It answers kLabelCut only when the label is strictly longer than size. A label of exactly size characters is kLabelRead. A null buffer gives kRejected. GetMaxNmbrAncstrs keeps answering all-ones for an unknown device.

SetReportParent takes the lock and checks the report and the parent, plus the parent's module when the parent is nonzero. A zero parent detaches the report and resets its module to 0. It then applies the change, reruns ReportProblem, and restores the old report if anything is wrong. On success it bumps the PLD count and queues the notification, so clients see the list change. One edge I'll keep in mind: maxAncestors defaults to 0, so a device that omits it rejects any parent at all.

Beyond this file, the Status enum needs kLabelRead, kLabelCut, kBufferTooSmall and kNoAncestorRecord, and probably their descriptions too. The header needs Report, the new fields and the ReportProblem declaration, and the PldCount comment should name SetReportParent. pldctl gains report and hierarchy views.

Tests should pin down the following. The loader rejects each fault with its message. The ancestor request succeeds with a buffer exactly large enough and fails one byte short, and its entries come parent first with the right module and auxValue. A label of exactly size characters reads in full, while one character longer is cut and NUL-terminated. 0xFFFF acts as module 0. Code 85 comes back for a flagged report. A cyclic SetReportParent is refused, leaves the tree as it was, and does not change the PLD count.